The reboot dialog opens its own discovery context and must close it on every way out of the handler. Today each early return has to remember to close it by hand: the overlong-password refusal, the quit during the reboot call, the refused reboot, the quit during the wait, and the normal end. Any new exit path can quietly leak the context. The dialog should release its context on every path without per-branch bookkeeping. It should match how the IP settings dialog and the command-line tool now handle their contexts. The user-visible behaviour stays the same.

RebootAndWait calls OpenContext with QL5_PROTOCOL_MAGIC and does not test the handle. From there it has five separate exits, and each one repeats CloseContext(context). It also builds the MAC by zero-initialising a std::array of six bytes and memcpy-ing record_->macAddress into it, which is the only reason cstring is included. The duplicated close calls are the real problem. Nothing ties the context's lifetime to the scope, so correctness depends on every future edit adding one more close before one more return.

The shared ql5common library now has ContextOwner, and the IP settings dialog and ql5ctl use it. I'll make the context a const ContextOwner at the top of the function. Then every explicit CloseContext goes away, and the early-return blocks shrink to plain ifs. Calls that need the raw handle take context.Handle(). That covers RebootDevice, QueryDevice inside the query lambda, and ShowRebootResult, which still takes a DiscoveryHandle. I could write a local scope-guard lambda instead, but that would fork the pattern the other callers now share.

The lifetime ordering needs care. The owner is declared before busyScope, and busyScope sits in inner blocks, so the busy cursor still goes first and the context closes as the function returns. That matches the old order, where CloseContext came after the wait block. The lambdas capture context by reference and run through CallOffInterfaceThread. I'm assuming that helper returns only once the call is finished or abandoned, as the quitting path suggests, but that needs a look so that no call can outlive the owner. The old comment says a null handle is not tested, and that stays true. I keep it, now noting that the context is closed on every way out. For the MAC, std::to_array(record_->macAddress) replaces the memcpy, which lets me drop cstring. It relies on macAddress being a six-element uint8_t array, which the old copy implies.

A test should show that the context is closed exactly once on each exit path: refused password, quit mid-reboot, nonzero reboot result, quit mid-wait, and success. That probably needs a fake client that counts opens and closes. It should also check that the MAC passed to RebootDevice and QueryDevice matches the record's bytes.